The heat number taken from a file name sometimes comes out wrong. It should be read only from the file's own name and never from a folder in the path, whether the path uses forward slashes or backslashes. Files in a folder like "Heat_results" then get the correct number.

Heat_number_from_Filename currently gets the bare file name from Non_dependant::ParsePath(name, 0) and then searches that string for the last "Heat" or "heat". The comment already says a folder such as ".../Heat_results/" must not supply the number, so if the wrong number appears, the file part is probably not being isolated. ParsePath's exact behaviour with index 0 and with the two kinds of separator still needs a look. I would rather not depend on it. I take whichever of lastIndexOf('/') and lastIndexOf('\\') is larger and keep everything after it with mid(slash + 1). When neither separator is present, the result is -1, so the whole string is kept. Mixed separators also work. This needs <algorithm> for std::max.

A test should pin down several cases: a heat folder with a plain file inside it, Windows-style and Unix-style paths, a bare file name, and a name with "heat" in lowercase. For the folder case, the expected result is whatever the unchanged code returns when the file name itself contains no "Heat" or "heat".